When a removal is refused outside the home folder, the report says "needs-admin" even when the process already runs as the administrator. In that case no password would help. Such refusals should instead report the item's own error ("permission-denied"), so users are not sent chasing an elevation that cannot fix anything.

The contract comment in this header says a refused removal outside the home folder is "needs-admin" and inside it is "permission-denied". It does not distinguish the case where the process is already the administrator. For that case, "needs-admin" points users to a remedy that cannot work. The rule I want is that an administrator process gets the item's own error for every refusal, whatever the item's location. I am documenting it here, next to the existing location rule, rather than adding a separate paragraph. That way the classification reads as a single decision. The text about not following links and about part-way deletes that count toward `freed_bytes` stays as it is; only the wrapping moves.

The code that classifies refusals probably needs to check the effective user and skip the "needs-admin" mapping when it is the administrator. I still need to look at where that happens. A test should run a refused removal outside home as the administrator and expect "permission-denied", not "needs-admin". A second check should confirm that non-administrator processes still get "needs-admin" outside home.